When verifying a forked conversation copy, the verification step reads the copied transcript from disk twice: once to gather the identity values the fork still holds, and again to find the launch working directory it records. Transcripts can be large, so this doubles the I/O on the biggest file for no reason. Verification should read each copied file at most once and still reach the same verdicts: the destination folder name, no identity value shared with the original, and a recorded cwd that matches the expected folder.

In fork mode, `verify` passes `IdentityRewriter::identityFiles(copy.destinationFiles)` to the `identityValues` overload that takes a caller's `ReadBuffer`. That loads every identity-bearing file. It then loads `copy.destinationTranscript` again through the same buffer to get `TranscriptAnalyzer::launchCwd`. The transcript is probably among the identity files, so it gets read twice. In move mode only the second read happens.

I'll use one loop over the files to read back. In fork mode those are the identity files; otherwise only the destination transcript. Each file is loaded once. In fork mode I feed its content to `collectFromText`, and when the path equals the destination transcript I take `launchCwd` from the same content. Unreadable files are skipped, as they are now. The shared-value count then runs on whatever was collected. In move mode that set is empty, so the check passes trivially. That lets the check sit outside any mode branch.

I'll also drop the buffer-taking `identityValues` overload and the `ReadBuffer` forward declaration from the header. `verify` was probably that overload's only user, but I'll check for other callers first.

The main risk is fork mode. `launchCwd` is now set only if `identityFiles` returns a path that compares equal to `copy.destinationTranscript`. I need to confirm it includes the transcript and keeps the path in the same form; otherwise verification would wrongly fail with "records no cwd".

Tests should cover these cases:
- A fork verifies successfully, and a fork with a leftover original identity value still fails.
- A move with a valid transcript passes.
- A transcript with no cwd still fails in both modes.